Opening or saving a large GB18030 text is slow. Every character goes through iconv on the way to UTF-16, and at tens of nanoseconds a character a novel-sized file takes about a second just to decode. Encoding back from UTF-16 also appends byte by byte to a growing string. I want long texts to decode and encode much faster. The results must stay exactly the same as today: the same UTF-16 units for every input, including undefined codes, four-byte codes and stray bytes, and the same bytes on the way back, so a round trip still returns the original file.

Today gb18030ToUtf16 hands the whole input to an Iconv converting to UTF-16LE, with a static keepLoaded instance held so the converter stays loaded. It then packs the little-endian byte pairs into char16_t. That is correct but slow per character. Most of a Chinese text is ASCII or two-byte codes, and for those iconv's generality is wasted. On the other side, gb18030FromUtf16 reserves roughly two bytes per unit and appends through operator+= and BmpEncoder::append. That means a length check and a possible growth on every character.

For decoding, I will not write a full GB18030 decoder of my own. I will ask iconv once for every two-byte code, with leads 0x81 to 0xFE and trails 0x40 to 0xFE except 0x7F, and store the BMP unit in a table. Because iconv builds the table, the mapping cannot disagree with iconv. Codes it rejects, codes that do not give exactly one unit, and results in the surrogate range are stored as 0. The at() lookup also returns 0 for any lead or trail out of range, so 0 means "not handled here". I keep the existing iconv path as decodeWithIconv. Texts under 64 KiB still go through it unchanged, which also means short texts never pay to build the table.

For long texts, one loop copies ASCII bytes directly and looks up two-byte pairs in the table. Everything else goes back to iconv: four-byte codes, freed codes, bytes that are no character, and a lead byte at the very end. It goes a stretch at a time, at least 4096 bytes unless the text ends sooner, and the stretch is extended until the next byte that isStandaloneByte says always starts a character of its own. Ending there matters. If a stretch were cut in the middle of a multi-byte sequence, iconv would split the characters differently than it does on the whole text. I will check that isStandaloneByte is exported from the gb18030 header so both this code and the test can use it. The output is sized to n units up front, since no character yields more units than it has bytes. It is trimmed at the end.

For encoding, I write straight into a presized string with an index. Before each unit I make sure at least eight bytes are free, and grow by half plus some slack when they are not. BmpEncoder::append becomes write. It copies four bytes unconditionally into the buffer, which the headroom allows, and returns the real length, with 0 meaning there is no form. ASCII is tested first. The line-break handling for \n and \r\n moves inside that branch, and U+2029 is checked separately afterwards. The supplementary path still goes through twoByteCode or appendSupplementary into a small temporary string, because it is rare. At the end the string is resized. If much of the capacity is unused, as happens with mostly ASCII text that was sized at two bytes per unit, it is shrunk.

There are edge cases to keep equal. A lone lead byte at the end goes to iconv, as before. Table entries of 0 fall back to iconv, so escapes of undecodable bytes into low surrogates still come out the same way, and the encoder turns them back into the same bytes. Unpaired surrogates still become the replacement character.

The test should build texts larger than the threshold: every byte pair, each also behind a space and x; random bytes; and a random mix of Chinese, four-byte, freed, invalid and line-end pieces. Each text is decoded whole, and also in random short pieces cut only at standalone bytes. The two results must match unit for unit, and encoding the whole decoding must reproduce the original bytes.